In a cluster, a ban or a closed region set by the admin on one node applies only to that node. A banned address can still connect through another node, and a closed region can still be entered there. Moderation decisions should reach every node and be undone everywhere, so an admin on any node can act on participants connected anywhere.

The cluster world header declares the world's overrides: closing regions, kicking, participant counts. Banning needs two things from the world. The first is the address key of any participant, including one on another node. The second is a way to send moderation lines to the other nodes and receive theirs. I'll give the World interface an AddressOf, plus ShareModeration and OnModeration with empty defaults, since a lone world has nobody to tell. ClusterWorld overrides all three and stores the handler in a `moderation_` member. For a local participant, AddressOf uses its link's PeerHex. For a remote one it takes the part of the public user id before the first colon, and returns nullopt if there is no colon or it is the first character. ShareModeration publishes a Moderation message on the prefix's admin subject, and Receive hands its text to the handler if one is set.

LocalWorld needs AddressOf as well. The server applies the lines, keeps them on disk, and re-shares them only when told to, which keeps echoes from looping between nodes. A cluster test should ban a participant by id from the node it is not on and expect both clients sharing the address to be kicked. It should also check that a fresh connection to the other node is refused, and that an unban on one node clears the ban list on the other. The close-region test should check that the region stays closed everywhere until it is opened again.